The `write` command only takes its configuration from a named file. Other commands such as `convert` already accept `-` to mean standard input, so a script cannot pipe a configuration into `write`. Users want `write -` to read the configuration from standard input, with `--format` naming its form, just as the other commands do. The piped configuration should then go through the same option overrides, checks and write-then-read-back to the unit as a file does. That lets `write` sit at the end of a pipeline.

Today `RecordToWrite` calls `LoadConfig(file)` on the first positional argument. It then applies the option overrides such as `--dhcp`, `--client` and the channel lists, and checks the result as the window would. `LoadConfig` works only from a path, so `-` is treated as a file name, and `write` has no `--format` option to say what form standard input is in. The `convert` command already handles `-` through the standard-input helpers, which probably live behind the `cli/CliStdio.h` header. I want `write` to go through the same path and not grow its own stdin reader.

So I plan to include that header and add `FormatOption()` to `write`'s options, ahead of the network options. I will switch the load to `LoadConfigArg(file, args, context)`. That call presumably reads `--format` from `args` and standard input from `context` when the argument is `-`, and otherwise falls back to reading the file. This means `RecordToWrite` needs the `CliContext`, and `RunWrite` passes it through. Everything after the load stays as it is: the flag and channel overrides, the device-name length warning to `context.Err`, and `ConnectToUnit`. The help text for LIST also gains a note that FILE `-` is standard input, in the form `--format` names. I still need to check how `LoadConfigArg` behaves when `-` comes without `--format`, probably an error or a default, and how it handles `--format` given with a real file.

A test in the standard-input round-trip suite should feed a JSON document with a distinctive `ClientPort` such as 503 on stdin. It then runs `write - --format json` and checks two things: the exit code is 0, and the simulated unit's stored configuration has the new port. That shows the piped record really reached the unit.